Holding an image as rows of pixel uses several times the memory of the image's own file bytes. Reading and writing it also goes pixel by pixel. A label command that reads one large image, or a stream of frames, pays for this in memory and in I/O time. I want a compact way to hold an image in its file's own sample layout that reads, writes and reuses storage across a stream the same way the existing pixel-array calls do. It must keep the same formats, conversions, messages and limits, and write byte-for-byte the same output.

Today the header exposes reading and writing only through pixel** arrays. ppm_try_readppm and ppm_readppm return rows allocated by ppm_allocarray and released by pm_freearray. ppm_try_readppm_into reuses rows across a stream, and ppm_try_writeppm writes them back out. A pixel holds three pixvals whatever the maxval. Per the intended doc comment, compact storage cuts memory to a quarter of rows of pixel, or to half above maxval 255. The label command holds its one image this way from reading until writing, so a 4K frame costs that much more than it needs to. The reader also cannot pull a binary P6 body straight into storage with large reads.

I am adding a parallel set of declarations for a compact image, ppm_image, that keeps samples in the file's byte order: one byte per sample up to maxval 255 and two above. I am not changing pixel or reworking the existing array API, because other callers and the drawing code rely on pixel**. The new calls mirror the old ones. The try_ form reports through a nullable pm_status, and the plain form ends the run. That way the label command can switch over with little more than a type change. Construction rejects a dimension below 1, a maxval of 0 or above 65535, and a failed allocation. getpixel returns black outside the image, and setpixel ignores coordinates outside it and stores any sample above maxval as maxval, so callers need no bounds logic.

Reading must match ppm_try_readppm in formats, conversions, messages and limits. Only a binary PPM, or a PAM whose tuple type is RGB, gets the direct path, and memory should grow with the data actually read rather than with the header's claimed size. The _into variant needs careful wording. If the next image fits in the previous image's storage, it is read in place with no fresh memory. Otherwise the old image is freed first, leaving *image null, so a large frame never holds two buffers. On failure *image is either null or an image the caller still releases, keeping its old size and maxval with unspecified samples. Writing produces P6 in a few large writes, or P3 when plain is set, flushes, and fails on a null or unusable image.

Around this, ppmfile.h needs image variants of writefile, and ppmd needs a blend drawproc and drawing calls that take a ppm_image. image_data in the label command switches to a ppm_image* and copies its width, height and maxval out after each read. Cleanup calls ppm_image_free, which accepts null. The label benchmark fills the grey image with memset over data and stride. The I/O benchmarks gain compact twins for reading, writing and stream reuse.

Tests should check that ppm_try_writeimage output is byte-identical to ppm_try_writeppm for both maxval widths and for plain output. Reading every format should give the same pixels and the same error messages as the array reader. The into-reuse rules need their own cases: a fitting frame keeps the same storage, and a larger frame replaces it. Out-of-range getpixel and setpixel need cases too, as do the new-image limits at maxval 0 and 65536 and at dimensions of 0.